The export window's messages are always in Portuguese. Whatever language the session is in, the information, warning and confirmation boxes read "Informação", "Aviso" or "Confirmação", and the Yes/No question shows "&Sim" and "&Não". A Spanish or English user gets an overwrite prompt they may not understand. The window should follow the session's language the way the rest of the module is meant to. A caption supplied with a message should still be kept. The window should also sit on the same consult-form base as the other module windows, so report windows can open it through their export button.

Today `WindowMessages::run` builds a `QMessageBox` on the stack and picks icon and title with a switch on `MessageKind`. The titles are fixed Portuguese literals: "Informação", "Aviso" and "Confirmação". For questions it sets standard Yes/No buttons and renames them "&Sim" and "&Não". `ask` then compares the `exec()` result with `QMessageBox::Yes`. Nothing here looks at the session's language, so every user sees Portuguese. The message text itself comes from the export code and stays the caller's responsibility. What is wrong is the caption and the buttons.

The module now has a shared message-dialog helper, `createMessageDlg` in messagedlg.h. It takes a `MsgDlgType` and an ordered list of `MsgDlgBtn`, and it takes caption and button texts from the language dispatcher. I would rather route through it than add a language switch inside this class, which would duplicate the tables and drift from the other windows. The mapping is simple: Warning goes to `MsgDlgType::Warning`, Question goes to `Confirmation`, and everything else goes to `Information`. A non-empty caption passed with the message still overrides the title, which keeps captions like ".:: Advertência ::." working. I still normalise "\r\n" to "\n" in the text before handing it over.

The helper gives buttons custom texts, so `exec()` no longer returns a meaningful standard-button code. Instead `run` returns the object name of `clickedButton()`, which the helper sets to "mb" plus the English name. `ask` becomes a comparison with "mbYes". The caller owns the box, so I hold it in a `unique_ptr`. One edge case: if the box is dismissed with no button recorded, `clickedButton()` may be null. I return an empty string then, so `ask` answers false. The helper says Escape and the close button press No when there is no Cancel, so dismissing the overwrite question also leaves the file alone, which is the right default.

The folder button currently uses `style()->standardIcon(QStyle::SP_DirOpenIcon)`, whose look depends on the platform style. I'll draw a small 16×16 open folder with `QPainter`, so the button looks the same everywhere and in screenshots. That swaps the `QStyle` include for `QPainter`. The class also moves from `ExportWindowBase` to `TF_Consult_Form5`, so the constructor and the `FormCreate`, `FormShow`, `FormDestroy` and `B_LocalizaClick` overrides forward to the new base. I still need to confirm that `TF_Consult_Form5` declares those virtuals with the same signatures and provides what this window used from the old base.

Other places that build Portuguese message boxes by hand should move to the same helper, for example the server-clock warning, which can become `showWarning`. The new header also has to build and link wherever this window is compiled.

The test should run the window under each language (1, 2, 3) by setting a `LangDispatcher` through `setMsgDlgDispatcher`. It should trigger the missing-path information message and check its title and that its only button is "OK". Then it should point at a PDF that already exists and answer the overwrite question with the localized No. It should check the warning title and the exact Yes/No labels ("&Sim"/"&Não", "&Sí"/"&No", "&Yes"/"&No"), and check that the file is left at zero bytes. The dispatcher must be reset to null afterwards so later tests are unaffected. A second test should confirm a `TF_Print_Form5` can open this window through its `B_Exportar` button.